Aligning a raster onto a reference grid gives no sign of progress and cannot be stopped, unlike the other long raster jobs. On large rasters this looks like a hang. Align should report progress as it writes each strip of rows across all bands, and honour a request to stop.

AlignRaster today resamples every band of the input onto the target frame strip by strip, calls writer.WriteRows for each strip, then commits, and it takes no Progress at all. I'll give its declaration a trailing `const Progress& progress = {}` so existing callers keep compiling, and include quarnel/progress.h in the header. Convert, code and the prediction jobs are moving to ReportProgress rather than calling the callback directly, so align should use it too. Presumably it turns a stop request into an abort before Commit, but that still needs a look.

Each step is a "row". Because there are several bands, I count rows across all bands: (b − 1) × target.rows + first + count, out of bands × target.rows. The indexing of b needs a check. The header comment should say the count covers the rows of all bands. A test should check that the reported count rises steadily and ends exactly at bands × rows, and that a stop request leaves no output file.